Every log line pays far more than composing its text should cost. Each message builds a fresh output stream, which reads its locale's facets at construction, and then writes plain strings and integers through the full stream formatting machinery. On 32-bit x86, each 64-bit division in the decimal conversion is also a library call. Logging should get noticeably cheaper per line, including from several threads at once, with output byte-for-byte unchanged. Format settings such as std::hex must still apply only within the message that sets them.

Today LogRecord holds its LogStream by value, so every record constructs and destroys a std::ostream together with its streambuf-derived buffer. The constructor and destructor are inline. Because the stream has a virtual base, its tables are emitted in every file that logs. The comment I intend to write records that Windows link-time optimisation can pick these up from two files for two definitions. Moving the constructor and destructor out of line keeps those tables in one place. After construction, every string and int goes through ostream's operator<<, with its sentry, locale lookup and num_put, even though most log text uses the default settings.

The biggest cost is building the stream, so I want records to reuse streams instead of constructing one each time. A thread_local stream would make lifetime awkward for records created during thread or process teardown. A mutex-guarded pool would add locking to every line. Instead I'll keep a small fixed array of atomic slots and hold streams by pointer. Taking a stream exchanges a slot's pointer with null, and giving one back compare-exchanges into an empty slot, so no two records ever share a stream. If no slot is free, the record makes a new stream, and if all slots are full on return, the stream is deleted. The pool is never freed, so records made late in shutdown still work. LogRecord's member becomes a pointer, taken in both constructors and given back in the destructor after Emit.

Reuse brings a hazard: state left over from one message. Reset has to clear the text and restore base, width, fill, precision and the other format flags, so that a std::hex in one record cannot leak into the next. The buffer also gets a Clear that drops its heap allocation, so one huge message doesn't pin memory inside a spare stream forever.

For the per-value cost, I'll add overloads for const char*, std::string and each integer width. These write straight into the buffer, but only while the stream is in its default state: no width, no base other than decimal, no showpos, and the classic locale. In any other state they defer to the normal ostream path. Checking whether the locale is classic on every write would cost time, so I'll cache it in a flag and update it from an ios_base event callback on imbue. The decimal helper should take digits with 64-bit division only while the value exceeds UINT32_MAX, then finish in 32-bit arithmetic.

Tests should pin down several things. Output must match the stream's output for 0, negative values, the minimum and maximum of each integer type, and values just either side of UINT32_MAX. Width, fill, hex and showpos set on one record must still format correctly and must not affect the next record. An imbued locale must fall back to normal formatting. Many threads logging at once must never interleave text within a line.